When a report's detail band is fed by a real database query, the listing should contain every row the query returns. The dataset layer reads query results in blocks, so a query can be open with only part of its rows fetched. Those reports must still list all rows, with footer line counts and totals covering the full result. Composing the report must also leave the query on the row it was on before, because the screen that launched the report is still using it. We need a test against a real database that guarantees this.

The renderer tests so far use in-memory sources, which are complete as soon as they exist. A real query from the dataset layer is different. `TbvIBQuery` reads in blocks, so right after `abrir()` its `recuento()` only counts the rows fetched so far. If the renderer walks the detail dataset up to that count, or assumes every row is already in memory, a 250-row query would yield a truncated listing. The footer's line count and totals would then be wrong without any error being raised. I want the renderer to keep asking the query for more rows while it advances, until the query reports it is exhausted. Relying on the count reported when composition starts is not enough.

I can see two ways to do this. One is to force a full fetch before composing. That hides the issue, but it ties the renderer to one dataset type's API. It also loads everything up front even for huge listings. The other is to advance through the source in the renderer, letting the dataset fetch the next block whenever the cursor reaches the end of what it holds. I prefer the second, because it keeps the renderer working against the generic source. The renderer also has to note the current row before it starts and restore it afterwards, so `filaActual()` comes back unchanged. The flag passed when registering `qInformesRMA` in the sources probably marks that the source must be walked this way and have its position kept. Its exact meaning still needs checking where `anadir` is defined.

The test needs real data. I create an `ARTICULOS_RMA` table in a fresh database, insert 250 rows, and open it through `BaseDatosPrueba`. `RMA_EXIGIR_BASE_DATOS()` should skip the test where no server is available. The assertion that `recuento()` is below 250 right after opening guards the premise: if that ever stops being true, the test would pass without exercising block fetching. Before composing, I move the query to row 3, so position preservation is checked at a row that is neither the first nor the last.

The assertions pin down several things. All 250 codes must appear across the PDF pages, and they must start at ART-0001 and end at ART-0250, which catches truncation. The last page must show "Líneas: 250", and "Total: 31.500,00" as the sum of i + 0.5 for i from 1 to 250. This proves the aggregates cover rows fetched after composition began. The first page must show 02/03/2026, the first row's date, which checks that DATE values from the database are formatted correctly. The query must still be on row 3 afterwards.

Beyond the renderer itself, the test file needs the database test helper, `Sentencia` and `TbvIBQuery` included. I also need to confirm that `plantilla()` hands the setup lambda a connection and a transaction that can run DDL and commit with `commitRetaining()` before the inserts.